The main window owns the reading settings itself: the jōka checkbox, both wait times, the chosen voice and the card list. It also parses and writes the INI file, and it loads and saves the verse-shaping group on its own, opening the file separately for each. That makes the settings rules hard to test without building a window. The voice probe paths go through translation, and the version string is hard-coded in the window. I want the settings held and persisted as one unit that is separate from the window, so they can be tested alone. The file format and the defaults must not change.

Today MainWindow keeps chkJoka, wait1Time, wait2Time, selectVoice and fudaList as plain members. LoadSaveSetting opens a QSettings on the INI file and reads or writes the SETTING keys. Two helpers in an anonymous namespace handle hand-edited files. fudaListText joins a FudaList that the INI reader split into a list, and storedInt turns a non-decimal or out-of-range number into 0 so it cannot wrap. On load, an empty list becomes cards 1 through 100, and parts outside that range are dropped. The AUDIO group travels separately: LoadAudioSettings and SaveAudioSettings each open the file again, and LoadAudioSettings pushes the shaping into AudioShapingStore. The voice checks build paths with tr("Music") and tr("rindou_000_2.ogg"). Running file names through translation is odd, and the options dialog compares the voice against bare 0 and returns bare 0 or 1.

My plan is an AppSettings value that holds a MainSettings part and the existing AudioSettings, with AppSettings::load(fileName) and save(fileName). The window keeps one member, settings. The parsing rules move out of the window: the joined list, the int guard, the 1–100 filter and the full-deck default. I want them reachable from a test without a QWidget. MakeFudaListString stays for its callers but delegates to MainSettings::fudaListText, so only one formatter exists. I considered keeping LoadSaveSetting as the parser and only moving the members. That leaves the rules stuck in the window, which is the actual problem. LoadSaveSetting shrinks to a dispatch. After either branch it sets AudioShapingStore from settings.audio, so the options dialog's sample plays with the shaping in force.

The voice probes move into a Voices helper with First and Second. The window asks Voices::isAvailable, and the option dialog uses the same constants in place of literal 0 and 1. When the second voice is missing, the window sets selectVoice to Voices::First through the setter, as it did before with 0. The version comes from a QTUTAKAZE_VERSION macro. It probably needs defining in the build so it has one source.

Ordering needs care in the constructor. The checkbox and spin-box slots now write straight into settings.main. Setting a control can fire its slot and overwrite a field before I read the next one. So I take a const copy of settings.main first and feed the controls from the copy. A clamped spin-box value still flows back through the slot, as before. The card-select dialog edits a list in place. I hand it a local copy of fudaList and store the result after exec. If the dialog leaves the list untouched on Cancel, this is a no-op. That still needs a look to confirm. The local QSettings variables in SetUpReview and SaveViewSettings get renamed to file so they don't shadow the new member. ViewSettings stays on its own load and save. The destructor no longer clears fudaList. On save, a folder that cannot be written should leave the old file intact. I need to check that save does not truncate first.

Other places to touch: the header swaps AudioSettings.h for AppSettings.h and drops the old members and audio helpers. Any other reader of the SETTING keys needs checking, probably the card-set file handling in FudaSelectDlg, which uses the same file name.

Tests should pin the rules down. Saving and loading the same file should round-trip every field, both SETTING and AUDIO. An unquoted comma list should load as its cards. Non-numeric parts and values outside 1–100 should be dropped. A missing or empty FudaList should give 1 through 100. A wait time beyond the int range should read as 0, not a wrapped value. The defaults should stay: jōka on, waits of 10 and 3, and voice 0. Voices::First and Second should keep the stored values 0 and 1 so old files still select the same voice.